`flash-os` checks each line of an OS file on its own, for example its checksum, before it opens the port. A file whose lines are each sound but come in an unsound order is still sent to the unit. One example is code written into a page before that page's erase line. Such a file should be refused up front with a message that names the line and the address range, and nothing should be sent. A half-applied OS update is much worse than a refused one.

Today the pre-flight pass in `flash-os` catches a damaged line and reports "Line 2: its checksum does not match. Nothing was sent to the unit." Nothing in it looks at how the lines relate to each other. So a file with a program line at 0x3000 followed by the erase of 0x3000 goes straight to the unit. Probably the unit would just write into unerased flash. I want the file check to follow which pages have been erased so far, and to refuse a program line whose bytes are not covered. The message should give the 1-based line number and the inclusive byte range, here "Line 1: it programs 0x3000 to 0x3002 before any page is erased". It ends with the usual "Nothing was sent to the unit." Putting the check in the shared file validation, and not in the CLI alone, lets the interactive OS update refuse the same files.

This breaks the existing unit-error tests. Both the CLI test and `OsUpdate.AUnitErrorStopsTheUpdate…` provoke a unit refusal by programming 0xF000, a page the file never erases. The new check would reject that locally, so the unit would never answer. I need a file that is sound but that the unit still refuses. Erasing 0x0E00, where the unit has no flash, does that. The OsUpdate assertions then expect two erase frames (code 52) and one program frame (code 54), with the second erase naming 0x0E. The data at 0x3000 must still read back as 1, 2, 3.